The font dialog's Transparent boxes remember the user's tick so that unticking can give the old colours back. That memory survives things the user didn't do. If I tick the font box, press Reset and then untick it, the dialog brings back the colour from before my earlier tick and wipes out what Reset restored. The same happens when the other Transparent box cleared the tick. Unticking a box that was set by code should leave the colours as they are.

Today SetFontTransparent and SetBackTransparent set the flag and the check box, then clear the opposite flag and box directly, but they never touch fontTick_ or backTick_. MakeTransparent also clears the other side by hand and leaves that side's tick alone. So a tick the user made before Reset, or before the other box took over, stays stored. When the box is later unticked, the stale record restores an old colour, and maybe the other colour too. In the test case the user picks blue, ticks the font box and presses Reset. Unticking then gives blue back instead of keeping the green that Reset restored. Reset probably goes through the setters, but I should check that.

The fix is for each setter to reset its own tick, and to clear the opposite box by calling the other setter rather than poking its flag and box. MakeTransparent then calls SetBackTransparent(false) or SetFontTransparent(false), so every path taken by code forgets that side's tick. This can't recurse without end, because the call passes false. The flag is still set before the box, so the click handler still sees no change from the user. The oracle model has to agree: ticking one box drops the other's before-colour and around-tick record, and Reset stops carrying the ticks over. A test should run the sequence of untick, pick colour, tick, optionally tick the back box, then Reset and untick. It should check that the font colour and back colour stay as Reset left them.